When a Windows test cannot set up its fixtures, for example because a file's timestamp will not change, it should stop at once with a clear message. Today the timestamp helper only half-reports a failed open and ignores a failed time change, so the test carries on with wrong state.

Touch opens the file with CreateFileW and checks the handle with ASSERT_NE. That gtest macro only returns from the void helper, not from the calling test, so the test keeps running after a failed open. The result of SetFileTime is dropped entirely, so the file can keep its old write time without anyone noticing. Later assertions then fail in ways that point away from the real cause. The registry and file-writing helpers in the Windows test world have the same silent-failure habit and are being moved to Require, so Touch should use it too rather than a gtest assertion. That keeps one way of reporting setup failures.

I record the BOOL from SetFileTime, call CloseHandle no matter what, and only then call Require with "set the time of " plus the path. That way a failed time change does not leak the handle. The open check gets the message "open " plus the path. A test should confirm that touching a missing path stops with the open message, and that a normal touch still leaves the expected write time.